Rows written to a PostgreSQL table through the copy stream always go out as COPY text, and reading uses text as well. Every value is formatted and then parsed again on the server, which costs time on large loads. Tables should move rows in PostgreSQL's binary format both ways. A table with a column type whose binary form the driver does not know should fall back to text. A refusal from the server during a copy should still be reported against the right table, and a value the driver refuses should still leave no part of its row in the stream.

Today the writer builds a column list in Begin, issues "COPY name (cols) FROM STDIN", and appends each row to m_buffer as text. It puts a tab between fields and a newline after the row, and lets AppendCopyValue render each value, using \N for an unwritten column. The buffer goes to libpq once it reaches kChunkBytes, and again in End. Nothing in the writer knows about any format other than text.

The format is a property of the whole table. The reader and the writer must agree on it, and whether binary is possible depends on every column's type and probably on the server version. So the writer should not decide it. It should take a TPgFormat from the table and keep it in m_format. AppendCopyValue then needs the format too, so the value encoding stays in the values code and does not grow a second path inside the writer. Separators only exist in text: tabs and the newline are written only when m_format is pfText.

Binary COPY has its own framing. The command ends with "(FORMAT binary)". The stream starts with a header, kBinaryCopyHeader, once per copy, after the COPY command has been accepted, so I append it at the end of Begin and it leaves with the first chunk. Each row starts with a 16-bit big-endian field count. The stream ends with kBinaryCopyTrailer, which End appends before the last SendBuffer. The field count is the number of written columns, so Begin counts them into m_fieldCount while building the column list, and that counter also replaces the old first flag. Because a row whose written set differs already ends the copy and begins a new one, each copy gets its own header, trailer and count without extra work.

The rollback on a refused value must cover the new prefix. rowStart is taken before the field count is written, so resizing back to it drops the count along with any fields. The count is stored as std::int16_t. That limits it, but PostgreSQL caps table columns well below that. End also passes m_relationName, the bare table name, to check. The server names the relation that way in a refusal, so check can probably match it, and that still needs a look at check's new signature. The callers have to change as well: TPgTable computes the format and passes it in, and it decodes read values with DecodeBinaryValue when the format is binary.

Tests should cover a binary round trip of every supported type and a table with an unknown type that falls back to text. They should check a mid-stream switch of written columns, which produces two well-formed binary copies. A refused value must leave nothing of its row, and a later row should still go through. A server refusal should still be reported with the table's display name.